Loading a simulator mission file at start-up is handled with private helpers in the start-up code. These cover reading the file and re-matching sites when the occupation changed, checking that at least one mission file exists, and warning the user with a "No files!" box when none does. Other parts of the shell, such as the menu commands that open a simulator file, need the same behaviour. Duplicating it risks the paths drifting apart. The start-up path should share one implementation of loading a mission and of deciding whether mission files can be offered, with unchanged behaviour for the user.

Today `choose_mode` depends on two file-local helpers. `load_mission_file` calls `read_mission_file` and then, if the read succeeded and `redo_allegiances` is set, runs `match_sites_2_alleg`. `is_mission_file_name` wraps `excluded_cfg_name`. When no mission is given and the last one cannot be loaded, the code scans `*.CFG` with `plat::dir_scan` to find a non-excluded name. If it finds none, it beeps and shows the three-line "No files!" OK_Box, then calls Broadcast. Otherwise it opens `File_Box` and loads whatever the user picks. This is generic "open a simulator file" logic that happens to live in start-up code, and probably a simulator menu command needs the same steps.

I'll move these pieces into a shared sim-commands unit. `read_sim_file` does the read plus the allegiance re-match and returns nonzero on success. `sim_files_offered` does the scan and, when it finds nothing, shows the warning and returns false. Splitting the work this way leaves `File_Box` and the "NONE" sentinel handling in the caller, because the caller owns `simfile`. I considered exporting the two existing helpers unchanged, but then every caller would repeat the scan-and-warn block, which is the duplication I want to remove. The command-line path, the last_sim path and the chooser path should all call `read_sim_file`. That way the allegiance re-match cannot be forgotten on any of them.

The new unit needs a header, `shell/sim_commands.h`, and a source file. The source file must bring along whatever declarations the moved code used: `read_mission_file`, `redo_allegiances`, `match_sites_2_alleg`, `excluded_cfg_name`, `dir_scan`, `beep`, `OK_Box` and `Broadcast`. I still need to check whether this file's includes for those can be trimmed once nothing here uses them. Edge cases to keep: the warning must appear only when no non-excluded `.CFG` exists, and cancelling the chooser, which leaves "NONE" in `simfile`, must load nothing. A test should cover three cases: an empty directory gives the warning and no chooser, a directory holding only excluded names behaves the same way, and a successful load with `redo_allegiances` set triggers the re-match.